The decoder, shrink and motion tests in this suite have grown verbose. They pull in a header nothing uses. They build each picture stamp one field at a time through a mutable local. The shrink test paints the whole buffer and then blanks half of it again, in a buffer one row taller than the picture. The same plane sizes are also checked twice in different ways. I want these tests shorter and easier to read while still checking the same behaviour: damaged input is refused, the BT.601 box averaging is correct, and a crossing object gives exactly one start and one stop.

The decoder test decodes the simulator JPEG at an eighth of its size and checks width 88, height 60 and a pixel count of 88 × 60. It then feeds three bad inputs and expects each to fail without touching the plane. The bad inputs are a half-length copy, a copy whose frame header claims 65000 × 65000, and 500 bytes of 0x5A. The height check adds nothing once the pixel count is asserted together with the width. So I assert the size first, so that a wrong size stops the test before anything reads the buffer, and then check the width. I declare the garbage buffer next to the huge one and move the 65000 × 65000 note onto the loop that patches the 0xC0 marker. Inside the bad-input loop I keep the pixel comparison against the good plane and drop the extra width check there. The `<cmath>` include is not used by anything in the file, so it goes.

The shrink test is the most roundabout of the three. For each colour it allocates 481 rows of stride 704, writes B, G, R and 0xFF into every pixel, and then zero-fills the first 352 pixels of each of the first 480 rows. The 481st row only makes the buffer larger than the stride times the height passed to ShrinkToLuma. I would rather size the buffer exactly as 704 × 4 × 480 and write the colour only where the byte offset within the row is at least 352 × 4. The left half then keeps its zeros, alpha included, which matches what the old fill did.

Copying three bytes starting at `&c.b` relies on b, g and r being consecutive `uint8_t` members of the local struct. They are declared in that order and are all single bytes, so there is no reason for padding between them. The int luma comes after them and is never touched.

The comment then explains the whole setup in one place: 700 of the 704 stride pixels are used, so the result is 87 × 60 boxes of 8 × 8. The width and height asserts become a size assert plus a width check, as in the decoder test. The two probe pixels stay where they are. Row 10, column 43 must be black because it lies wholly in the left half. Row 59, column 44 must equal the expected luma, and it also covers the last row of boxes, which now ends exactly at the end of the buffer.

In the motion test the script becomes const, and the stamp is built inline with designated initializers, as the simulator picture tests now do for their still-scene lambda. That needs C++20 and a PictureStamp that is still an aggregate. It also needs the initializers in declaration order: minute, second, script, seconds here, and sequence before script in the other test. I still need to check that order against the struct and confirm that Make accepts a braced temporary. With no named stamp left, the recorded edge time becomes `i / 10.0`, the same value `seconds` was given.

None of this should change what is asserted in substance. The bad inputs must still fail and leave the good pixels in place. Each colour must still produce 0 on the black side and its BT.601 value on the coloured side. The 12-second sequence must still yield exactly two edges, Started first. If any of these move after the rewrite, I have altered the input rather than just its construction.